The test support library still has a helper for capturing bytes written to stderr, in both the real-Windows and fake-platform builds. Nothing should rely on it any more, so it should go, leaving test support covering files, temp directories and environment only.

In the real-Windows build, capture_stderr_bytes_impl creates an inheritable file in a TempDir and swaps STD_ERROR_HANDLE with SetStdHandle around the thunk. It then reads the file back, or returns "<unreadable>". It is fragile. If the thunk throws, the saved handle is never restored and the file handle leaks. SetStdHandle probably also does not redirect writes through an already-initialised CRT stderr. The fake-platform version only exchanges fake_platform::stderr_bytes(), so the two builds differ in what they actually capture.

I am deleting both implementations rather than adding RAII to the Windows one. Keeping one helper with different meanings per platform invites misleading tests. The header declaration and any template wrapper around the _impl function need removing too. Any remaining callers still need a look and should assert on output some other way. The file comment should also stop mentioning captured stderr. The test suite should still build and pass in both configurations.